The audio backends should stop routing every device fill through the shared output clock. Each backend should hand the device's buffer straight to the current source, write silence when no source is set, and zero whatever the source leaves unfilled. Timing and pacing should not be handled by the device layer, so the SDL and Windows outputs behave the same and stay thin.

Today the SDL callback `fill` calls `outputClock->fill(source, samples, frames)`. That clock is allocated in `openAudioDevice` and never freed, because the device thread may touch it until exit. `playAudio` also calls `restart()` on it each time the source is swapped under the device lock. The Windows backend follows the same pattern, with a `clock` member inside `Output`. I want the backends to be plain pumps. So `fill` becomes `source ? source(samples, frames) : 0`, followed by the existing `std::fill` that zeros from `2 * written` to `2 * frames`. The empty-source case then falls out as silence, with no helper object.

Dropping the clock also removes the deliberately leaked allocation and its comment. `playAudio` becomes just a swap under the lock and then an unpause. The `rate` parameter still matters for opening the device, so it stays. Any other user of the output clock header, and whether that header is still needed at all, still needs a look. A test should pin down three things: silence with no source, samples passed through unchanged with a source, and zeroed frames when the source returns fewer frames than asked.